The reader's data file, which holds the reading history, has three problems. If a named pipe sits where data.json should be, both loading and saving hang the main thread forever in open(). Saving replaces a pipe or device there without a word. A new data file and its folders are made with default permissions, so other users may be able to read which documents someone opened. Saving also accepts any text, even text the page cannot load back, and that text replaces the history. Both commands should answer at once. Saving should refuse non-JSON text and leave such entries alone. New files and folders should be private to the user.

Today load_data opens the file with open_for_reading and reads it to the end. keep_aside_if_damaged opens the target with a plain O_RDONLY | O_CLOEXEC. Neither passes O_NONBLOCK, so a FIFO with no writer blocks open() on the main thread. In keep_aside_if_damaged, anything that is not a regular file returns success, and the rename then puts the new file over it. That is fine for a folder, because rename refuses one with the system's text. A pipe or device, though, is silently replaced. Folders come from fs::create_directories, and the temporary file is created with mode 0666, so the umask decides who can read them.

I'll add one helper that opens the data file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Both readers will use it. The flag does nothing for regular files, so reading them behaves as before. Opening this way is better than doing a stat first and then opening, because the fstat check runs on the very file that was opened. After the open, load_data fstats and returns the empty text for anything that is not S_ISREG. That matches its contract that unreadable or odd entries read as empty. In keep_aside_if_damaged, a folder is still left to the rename. Any other non-regular file now fails with "the data file is not a regular file", so whatever someone put there stays in place.

For permissions, I'll create the temporary file with 0600 in place of 0666. The existing fchmod to kept_mode still gives an existing file its own mode back. I'll replace create_directories with a loop that calls mkdir(…, 0700) on each prefix of the path and accepts EEXIST. Folders that already exist keep their permissions, which matters for shared parents like the home folder. EEXIST also covers an existing file that is not a folder. To keep the old behaviour of failing on that, I'll stat the final path at the end and report ENOTDIR if it is not a directory.

save_data will refuse content that is not JSON by calling the same is_usable_content check used on damaged files, with the message "save_data: the content is not JSON". The check runs before any folder or temporary file is made, so nothing is written. Empty or whitespace-only text still passes, since the page may store nothing. The check already treats a NUL byte as unusable, so "{}\0" is refused. To make this work, is_usable_content will take a std::string_view, and the caller that holds bytes will wrap them.

The header comments for load_data and save_data need updating to describe the non-blocking open, the 0700 folders and 0600 file, the JSON refusal, and non-regular entries. I also want to check that a symbolic link to a regular file is still replaced at its target. The link is resolved before keep_aside_if_damaged runs, so it should be.

The tests should cover three things. First, with umask 0 a new file is 0600 and each folder created is 0700, while an existing file at 0640 keeps 0640 after a save. Second, with a FIFO at the file's place, load_data returns "" and save_data fails with the not-regular message, both within a timeout. The test should open a writer to free a call that got stuck, so it cannot hang the suite. The FIFO must still be there afterwards, with nothing left beside it. Third, after a good save, "not json", a truncated object and "{}\0" are each refused, the stored text loads back unchanged, and no copy is kept aside.